The widget tests, the preset window tests and the audio device selector tests each carry their own copy of the same test helpers. Each has its own menu capture, its own dialog capture, its own synthetic mouse-event builder, and in some cases its own "type into a field" and message-pump routines. The copies have drifted. The widget one keeps event times strictly increasing so that wheel events are not dropped, while the others do not. Signatures differ as well. Each suite should use one shared set of these helpers, so that a fix lands in one place and every test behaves the same way.

In this widget test header I declare MenuCapture, which installs an interceptor on orvane::PopupMenuLauncher and keeps the last menu, its options, its callback and a count. I also declare DialogCapture, which takes over orvane::Dialogs's presenter and keeps the pending requests, plus makeMouseEvent with modifiers, click count and down position. The implementations sit in the companion source file. The preset window support header has its own DialogCapture and MenuCapture with a different shape: public members, texts(), answerLast(). Its makeMouseEvent takes only a click count. The device selector test hand-builds a juce::MouseEvent with Time::getCurrentTime(). The widget version alone forces strictly increasing times, because JUCE ignores a wheel event that repeats the previous one's time.

I want these helpers in the shared kav41test support area: captured popups in one header, mouse events in another, next to the existing MessagePump. Each suite then pulls the names in with using-declarations, so existing call sites such as MenuCapture or makeMouseEvent keep compiling unqualified. I take the widget variant as the template because it is the more complete one: full modifiers, explicit down position and monotonic times. That means the preset browser's double-click call has to pass leftButtonModifier before the click count. The preset window DialogCapture's texts() and answerLast(), and its public members, probably need equivalents in the shared class, or their callers need updating. I still need to check every user. The preset-specific "type" helper moves into the preset support as a single function. The device test switches dispatchMessagesFor to pumpMessages.

Once this header no longer declares the capture classes, it should drop widgets/Dialogs.h and widgets/PopupMenuLauncher.h in favour of the support headers. The existing widget, preset and device tests are the check. They should pass unchanged, including the wheel-event cases that depend on distinct event times.